In the browser build, sound stutters or drops out when one pass of the frame loop runs long, for example with software WebGL on a loaded machine, where a pass takes about half a second. The worklet queue should hold enough audio to play through such a pass without running dry.

The worklet's queue is held at kQueueFrames, now 16384 frames, about 0.37 s at 44.1 kHz. The main thread posts nothing while a pass of the frame loop runs, so the worklet plays only from that queue. When a pass takes around half a second, as software WebGL on a busy machine can, the queue empties before the next post and the output underruns. I want to double the target to 32768 frames, about 0.74 s, which covers a half-second pass with some margin. The ring is kRingFrames, 65536, so it still holds more than the new target.

A larger queue adds latency, and that is the cost I have to keep in check. The comment should state that frames move from the ring to the queue early, so the sound starts just as soon, and that the delay the player reckons with counts every queued frame. I still need to check that the delay calculation includes the queued frames and that the fill logic copies eagerly and does not wait to reach the target. A test should confirm that the reported delay rises with the fill and that the queue lasts through a simulated long pass.